Text drawn with a requested face of Arial comes out differently depending on which fonts the machine has installed. When Arial or a metric-compatible face is missing, fontconfig quietly substitutes something else with different widths and line heights, so labels shift or get clipped. When nothing matches at all, the text simply disappears. Layout should be the same on any machine: an Arial request should land on Arial-metric glyphs every time, and a font request should always produce some text rather than none. This matters for consistent panels and for reproducible rendering checks.

Right now FontFace::resolve asks matchFile for a file path and face index, then calls FT_New_Face on it. matchFile builds a fontconfig pattern from the FontDescription, runs FcFontMatch, and returns whatever FC_FILE the match has, or an empty string. If the string is empty or FreeType fails to open it, the face stays null and no text is drawn. If fontconfig returns a substitute, we accept it without checking, even when the caller asked for Arial and got a face with different metrics.

The root cause is that FcFontMatch nearly always returns something. So "did it match" tells me nothing about whether the result is Arial-compatible. What I need to know is the family of the match, not just its file. Arial, Liberation Sans and Arimo share advance widths and line heights, so any of them is acceptable for an Arial request. Anything else is not.

I'll have matchFile return a small struct holding the file, the index, and whether any of the match's FC_FAMILY names is one of those three. I need to loop over every family index, because a face can carry several names. The comparison should be case-insensitive with FcStrCmpIgnoreCase, and a null name should count as no match. A separate openFace then makes the decision. It uses the system match when it opened cleanly and either has Arial metrics or Arial wasn't asked for. Otherwise it falls back to the carried Liberation Sans through embeddedSans, picking bold when d.weight is at least 600, and opens it with FT_New_Memory_Face. I still need to check that embeddedSans and its EmbeddedFace data exist with that shape and live for the process. I prefer this to adding a fontconfig alias rule, which would still depend on what's installed. I also prefer it to always using the embedded face, which would override Tahoma or any other face a machine legitimately provides.

Some edge cases need care. A non-Arial request that matches nothing, or whose file FreeType can't open, now gets the embedded sans instead of blank text. That changes behaviour only where we previously drew nothing. A null faceName means wantsArial is false, so the match is kept. The code after face creation in resolve, which reads ascender and descender for winAscent and winDescent, is unchanged and works the same on a memory face. The FT_Face still needs to be released the same way as before, so that release path needs a look. Regardless of how the face was created, FT_Done_Face should apply.

Tests should pin down four cases. An Arial request on a machine whose fontconfig substitutes a non-compatible family must end up with the embedded face. An Arial request where Liberation Sans or Arimo is installed must keep the system file. A request that matches nothing must still yield a face. A non-Arial request with a real match must keep that match. It is also worth checking that the weight threshold selects the bold variant, and that rendering digests stay stable from run to run, since the fuzz replay now compares observations alone and after other inputs.